Two journal-sender tests behave differently from one machine to another. The one that pauses the journal assumes 500 rows will overfill the socket's queue. The one that checks the backlog cap assumes a fixed count past `kMaxBacklogEntries` will cause drops. How much the socket buffers depends on the machine, so both tests only check "more than zero". On some hosts they may never reach the state they claim to test. The tests should reliably create backlog and drops, and assert exact amounts.

Right now the paused-journal test sends a fixed 500 rows and only checks `backlog() > 0`. The cap test sends `kMaxBacklogEntries + 100` rows and only checks `droppedEntries() > 0`. Both counts take for granted how much the socket absorbs before the sender starts queuing. That amount depends on the machine's buffer sizes. With a large buffer, 500 rows may never queue anything and the first test fails. The cap test's drop count also shifts with the buffer, so it can't pin an exact number.

I'll have each test keep sending until the condition it cares about is true. The first sends until `backlog()` reaches 300, then compares it to exactly 300 while the journal still has no entries. The second sends until `droppedEntries()` reaches 100, then compares the dropped count to exactly 100 and the backlog to `kMaxBacklogEntries`. Each loop gets an upper bound on `rows` (100000 and 200000) so a broken sender ends in a failed comparison, not a hang. After unpausing, the delivery checks use the real `rows`, so `rows` has to become a mutable counter. Row numbering still starts at 1. The trailing notice entry and the `rows - dropped + 1` expectation stay as they are.